The KR-40 and KR-XT colour stages each hand-code the same loops. One copies a lane's coefficients and memories into the shared LeftColourLanes arrays. The other reads a memory row back as a channel pair. This duplicated layout knowledge can drift between the two stages. The lane packing and unpacking should live in one place and behave exactly as it does today.

Right now KrxtColourStage::toLanes builds per-lane coefficients and memories arrays. It then loops over L::kCoefficients and L::kMemories to write them column-wise into lanes.coefficients[c][lane] and lanes.memories[r][lane]. fromLanes uses a local lambda taking an int row that builds a dsp::ChannelPair from lanes.memories[row][first] and [first + 1]. Kr40ColourStage repeats both patterns verbatim. The column layout is a detail of LeftColourLanes, so the knowledge of how it is stored belongs there. I am putting it in member functions on the struct rather than a free helper in one stage file. That way both stages share it.

In this file, the two loops collapse into one lanes.setLane(lane, coefficients, memories) call. The lambda forwards to lanes.memoryPair(row, first) and now takes L::Memory, so a wrong row type no longer slips through as a plain int. The stage's memory arrays still carry 0.0 in their first two slots, so the packed values do not change. Kr40ColourStage gets the same edit. A test should round-trip toLanes and fromLanes for both stages and check the lane contents are unchanged.